The language server is about to gain tracking of records that move while a document is being edited. It will add its own diagnostics and code actions for them, and that behaviour needs its own test suite. Today the harness that drives the server over an in-memory queue lives privately inside one test file: the session, the range builder, the range formatter, the edit applier and the test URI. A new suite cannot reuse it without copying it. I want one shared harness so both suites drive the server the same way, and the existing tests should behave exactly as before.

This test file currently defines everything it needs in its anonymous namespace. Session wraps a QueueChannel and a LanguageServer. It can initialize itself, or stay uninitialized through the nullptr constructor. It sends requests with increasing ids and finds the matching answer in whatever the channel wrote, and it exposes Result, Notify, Send, Feed, Written, Open, Published and At. Range builds an LSP range, and Where prints one as "LINE:CHAR-LINE:CHAR". Further down, after the navigation tests, Apply applies text edits right to left. kUri is a constexpr pointing at the one document every test opens.

The moved-records work on the server side needs testing through the same protocol surface. That means open, a sequence of didChange notifications, then published diagnostics and textDocument/codeAction. Copying a seventy-line harness into a second file would let the two drift apart. So I'm moving these pieces into a shared header, probably in a test namespace. This file then pulls them in with using-declarations, so none of the test bodies change. I prefer that to a base fixture class: the tests are plain TEST cases, and bare names like Session, Range and Apply are what they already use.

The header has to stand on its own. It needs the gtest include, because Request calls ADD_FAILURE when no answer arrives. It also needs language_server.h, queue_channel.h, nlohmann json, and <algorithm> for the std::sort inside Apply. The free functions defined there must be inline, or each test file that includes the header will break linking. A namespace-scope constexpr pointer is implicitly const and so has internal linkage, which makes kUri fine as it is. Marking it inline constexpr is still clearer. Apply keeps its limitation: it sorts only by start character, so it is correct only for edits on one line or for edits that don't interleave across lines. I'll keep the comment that says so and not widen it silently.

The server changes touch what existing tests observe, and that needs a look. Publish now appends the moved-record marks to the diagnostics array. codeAction now appends moved-record actions after the regular ones. It also returns nullptr explicitly when the document is unknown, which it already did through the ternary. Published() returns the params of the first publishDiagnostics it finds, so tests that compare the whole diagnostic list could see extra entries if a plain open already yields a mark. The fix-case tests that pick actions and run Apply could likewise see extra actions if they count them. Right after an open, with the state reset, I'd expect nothing extra, but I should confirm.

There are also lifecycle edges worth checking. Publish and codeAction reach moved_ with at(), so every document that reaches them must already have an entry. didOpen resets one and didChange updates one through operator[]. didClose erases the entry together with the document, so a codeAction after close takes the null-doc branch before touching moved_. A didChange for an unknown URI returns early, before the moved_ entry would be created.

For tests, this refactor should leave the existing suite passing untouched, and that check alone matters here. The new suite built on the shared Session should pin down a few things. An open yields no moved marks. An edit that moves a record produces a mark in the published diagnostics, next to the ordinary ones. codeAction over that range offers the extra action after the regular ones. Closing and reopening starts clean. It should also cover a full-text replace, which marks the whole document as edited, and ranged edits that contain newlines, which widen the edited span.